When a streamed markdown answer spills onto a new page, the block that begins the next page sits closer to the last block of the page before than it would in a single document. The gap at a page break should match one-shot rendering, so paging stays invisible.

Today markPageSeam takes only the cursor. It gives the seam block gap formats and tags it with kPageSeamProperty, so the block takes almost no height. That also throws away the bottom margin that the last block of the previous page would have put below itself. In one document, that margin pushes the next block down; across pages, the margin is lost at the page boundary. I'll give markPageSeam an optional pointer to the page before, defaulting to nullptr so existing calls still compile. When a page is given, the seam takes over the bottom margin of that page's lastBlock(). This is simpler than measuring pages or changing how the view stacks them.

Three callers should pass the previous page. goOnOnNewPage needs the document it is leaving. continueTable needs previous->document(). The pager's startPageAtSettledIfFull needs its page. There is a related problem with paragraphs that are cut. The block that ends a paragraph may have had its bottom margin zeroed, so writeInlinesFrom and insertParagraphText should restore paragraphFormat().bottomMargin() on the block that now ends the paragraph. Tests should place every visible block and table in the view. They should check that the spacing across page seams equals the one-shot layout, and that each later page starts with the seam property.